When the user or the session asks the app to quit (SIGTERM, SIGINT, SIGHUP, or session logout), a stuck event loop or a hung clean shutdown can leave the process running forever. Once an exit has been requested, the program should reliably end within a bounded time.

Right now main builds the Program, hooks TerminationSignals and the commitDataRequest signal to program.endCleanly(), and then relies on app.exec() returning. Signals are forwarded through a pipe that the event loop reads. So if the loop is blocked, or endCleanly never finishes, nothing happens, and the process ignores the request to quit. I want a separate watchdog that knows an exit was asked for and forces the process to end if the clean path has not done so within a deadline. I start it right after the Program is constructed, with 1500 ms.

The request must be recorded off the event loop. That is why the signal handler calls requestExit() directly, before it writes to the pipe. requestExit therefore has to be async-signal-safe, probably an atomic flag or counter, and the watchdog has to do the waiting and killing on its own thread. On the session path, commitDataRequest arrives on the event loop, but I call requestExit() there too so both paths arm the watchdog in the same way. Tests should check two things. A requested exit that completes cleanly is not cut short. A hung shutdown is forced to end after the timeout.